When a copy run ends while another program holds the copy history's write lock, the run's last batch of history records cannot be written. Today this case is not handled cleanly. It should be reported once in the run log, with a line saying the records could not be written and giving the "locked" cause. That line should appear before the package is written. The package must still be written, and the unwritten batch must be kept so that the history's next write saves it. No copy records should be lost, and the log should not fill with repeated warnings.

When a run finishes, the copy run hands its last batch of copy records to the history. If the history's write lock is held by another connection, that final write fails with a busy or locked error. I need the run's end path to treat this failure on its own terms. The run should still go on to write the package. The failure should be logged once, worded around "复制记录无法写入" and carrying the underlying "locked" reason. The batch should stay pending inside the history rather than being dropped. Other tests in this area, like the killed-run one, already check that records survive an interrupted run, so keeping pending records until the next write fits how the history behaves.

An alternative is retrying in a loop until the lock frees. That could stall the end of the run for as long as the other program holds the lock, so I'd rather fail fast, report, and defer. A short busy timeout set through setBusyTimeout keeps the attempt bounded. The order matters too: the message has to be said before the "正在写文件" line, so the history write has to happen before the package write begins.

One edge case is the log. The end-of-run path might try the history more than once, for example once at the final flush and again when the history closes. Each attempt must not add its own line, so after the first failure nothing further mentioning "复制记录" should show up. Another edge case is that a failed flush must leave the history's pending batch intact, so that a later explicit flush after the lock is released writes all rows. Whether the history's flush already keeps its queue on failure still needs a look.

The test opens a second raw sqlite3 connection on the same file and holds BEGIN IMMEDIATE. It runs three rows through a run and asserts three things: the package is written, exactly one failure line mentions "locked", and that line precedes the write-file line. Then it rolls back the other connection, calls flush, and expects all three rows in the history. The test includes sqlite3.h directly, so the test target probably needs to link sqlite3.